Signed-in users have no way to share a note or a whole notebook from the app, and "Manage Account…" in the File menu does nothing yet. People should be able to grant and revoke shares on their own notes and notebooks from the main window and from separate note windows. The views should also refresh when shares change, so that sharing between accounts actually works.

AppState is the hub every surface reaches for. It already holds the repositories, ThemeManager and the NorvAccount::Client, and it already emits canShareChanged. A comment in the header even says the sync engine and the two sharing services join here, but no sharing service exists on it yet. I am adding two NoteSharingService pointers with accessors: sharing() for single notes and groupSharing() for whole notebooks. Both use one class because the grant/revoke model is probably the same for both. The UI, for example NoteActions::openShareDialog from NoteWindow, can then fetch the right one from AppState without building its own. I am also adding a sharesChanged signal. Its contract is that the server-side grant is done, but local isShared marks only update after the next sync. Views should not expect the note rows to have changed by the time the signal fires.

A private routeAccountPrompts() will move account-related prompts out of the constructor setup. MainWindow gets openAccountScreen() for the menu action. The share button must stay hidden for notes the user does not own (a non-empty ownerId) and whenever canShare is false. Tests should check that both services exist after initialize() when signed in, and that a grant or revoke emits sharesChanged exactly once.